The incoming line splitter only ends a line at a CR LF or LF CR pair. A lone LF stays inside the line. Some servers and bouncers end every line with LF alone, so nothing they send is ever cut into lines. Registration, joins and user lists never happen against them. Lines should end at LF, CR LF or LF CR. A lone CR should still stay inside the line. A CR LF that arrives split across two reads must still count as one line end.

Today TDataQueue::Write compares each byte with the last byte of partial_ and ends the line only when the two form a CR LF or LF CR pair. That is why "a\nb\rc\r\n" comes out as one line and "a\n" never completes. A bouncer that sends ":bnc 001 Ann :Welcome\n" is silently buffered forever. The pair check does survive a split across reads, because the first half waits in partial_. I have to keep that property.

I plan to make LF end the line by itself, with two additions. If partial_ ends in CR, that CR is popped, which covers CR LF and also covers a CR that came in an earlier read. For LF CR, I remember in a member flag that the last byte taken was a LF that ended a line. A CR that follows is then swallowed as the second half of the line end. Any other byte but a LF clears the flag.

I considered peeking ahead for a CR after the LF. It fails when the CR arrives in the next read, so a flag that lives across writes is needed, and Clear must reset it. A lone CR still goes into the line as a run of its own, so a CR at the end of a read can still pair with the next LF. While discarding, keeping only the last byte still works, because that byte may be the CR of the line end.

The tests need updating. The case table should cover bare-LF lines, "a\nb\rc\r\n" giving "a" and "b\rc", a split CR LF, and a split LF CR followed by more text. The memory test can no longer pad with "\n", since that now ends the line, so it should use CR only. The dispatch tests that relied on a lone LF staying inside a line should switch to CR.